The simulated PC's taskbar shows no button for an open program window. Today the bar has only the Start button and the tray, so a minimised window cannot be brought back, and there is no way to switch between windows from the bar. The taskbar should show one button per open program window, and clicking a button should act on its window. When there are more windows than fit between Start and the tray, the buttons should page with up and down arrows. The page shown should follow the window that comes to the top.

Right now taskbar_draw draws the tray and the start button. It then computes a desktop::TaskbarLayout for zero buttons and throws it away with a (void) cast, so the window-button area is only a placeholder. The windows layer now exposes windows_task_buttons, windows_task_click and windows_top_kind in the shared shell header. The layout rules in desktop::taskbar_layout already know how to size, place and page buttons given a count, the tray width and the width of the Start label. What is missing is the stage that ties these together and handles input.

I'll split the work into two pieces. window_buttons builds the button list each frame and asks taskbar_layout for the real count. It draws the visible slice with pc_task_button and forwards a click to windows_task_click. page_arrows draws the two 16-wide, 11-high arrow buttons at layout.arrows_x, stacked at kBarY and kBarY+11. Each arrow is only active when there is a page in that direction, and a disabled arrow is drawn in the shadow colour. Both consume left_click and play the click sound, the same way start_button and the other bar controls do.

The paging state needs somewhere to live. I'll keep task_page and last_top_kind on PcShell rather than in statics, so the state follows the game state and the fixtures that rebuild it. I could recompute the page purely from the top window each frame, but then the arrows would do nothing, because the next frame would snap back. So I only move the page when the top kind changes, which lets the player page away freely until another window is raised.

There are edge cases to handle. Windows can close while a later page is selected, so the page is clamped to pages()-1 every frame, after any move caused by the top window. The number of buttons on the last page is min(per_page, count - first), so a partial page doesn't read past the vector. When the layout isn't paged, first is 0 and no arrows are drawn. With zero windows the loop draws nothing. That relies on pages() returning at least 1, otherwise the clamp would get an upper bound below zero. I should check that in taskbar_layout. The taskbar is drawn after the windows, so it's worth confirming that a click on the bar isn't also taken by a window underneath. windows_at probably already excludes the bar region, but I should verify it. PcShell also needs the two new fields, and std::clamp needs the algorithm header.

For tests, the new WindowsFixture with FakeApp rows is the natural harness. A test should check that each fake window with open set produces a button. Clicking a button should reach the app's click handler, which un-minimises it. With enough windows to force paging, the arrows should move between pages and be disabled at the ends. Raising a window whose button is on another page should switch to that page. Closing windows should pull task_page back into range.